On Windows, the lock that keeps two runs over the same tree from interleaving is treated as optional. If the tree's directory cannot be opened or identified, if the named mutex cannot be created (because another object already holds the name, or an elevated run owns it), or if waiting on it fails, the run goes on unlocked. Concurrent runs can then undo each other's names. A run should stop, and report that it could not lock the tree against other runs, unless the file system simply gives the directory no identity to name a lock after.

Today the tree-lock code opens "." with backup semantics and reads its volume serial and file index through `identify`. It builds the mutex name from those values and calls `CreateMutexA`. Almost every failure along that path returns `lock_result::go_on`: an invalid directory handle, a failed `GetFileInformationByHandle`, a null mutex, and any wait result other than `WAIT_TIMEOUT`. Only a timeout yields `busy`. So the lock only ever works in the best case. A squatting object under the name, or a mutex created by an elevated run that we cannot open, quietly leaves runs unordered.

I want to split real inability to lock from the one legitimate reason to skip the lock, which is a file system that cannot identify the directory. For the handle, failure to open "." becomes `failed`. For identification, I need the error from `GetFileInformationByHandle`, but `identify` calls `CloseHandle` before returning, and that can overwrite the last error. So `identify` saves `GetLastError` before closing and restores it afterwards. The caller then treats `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER` as "no identity" and goes on. Everything else is `failed`. A zero file index also means no usable identity, so that case goes on without a lock rather than share one name across a whole volume.

A null result from `CreateMutexA` becomes `failed`. That covers `ERROR_INVALID_HANDLE` when a different object type owns the name and `ERROR_ACCESS_DENIED` for an elevated owner, and I'll note both in a comment. The wait becomes an explicit switch. `WAIT_OBJECT_0` and `WAIT_ABANDONED` mean we hold the lock, and the abandoned case is the takeover the comment already promises. `WAIT_TIMEOUT` stays `busy`, and anything else is `failed`. The caller probably already maps `failed` to the "unable to lock … against other runs" message with the system error prefixed. That still needs a look so the error reaches the report intact.

The test should squat on the exact name with an event: "Global\\link-installer-" plus the three eight-digit hex parts of the tree root's identity. It then expects the run to exit with 1, and the error text to be the `ERROR_INVALID_HANDLE` report followed by "unable to lock \"<tree>\" against other runs". It should also check that the first link from the table was never created, which pins that the stop happens before any renaming.